The download writer opens, truncates and writes files through POSIX calls of its own, so it can't build on Windows. I want file writing done through the shared platform files interface. That interface should also be able to make a file owner-executable and report where the client's logs go on Linux and Windows.

Today the chunk writer has a private OpenTarget helper that calls open with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and O_TRUNC when truncation is asked for. WriteChunk wraps it in a pwrite loop that retries on EINTR, returns errno or EIO, and reports a close failure. That code is tied to POSIX, while the HTTP stream is already being split per platform, with libcurl on Linux and WinINet on Windows. The clean fix is to move the work into the platform files header, next to DeleteFile and FileExists. I'll declare a positional write that returns an error number and a truncate-or-create call that returns a bool. Both keep the no-link, owner-only rules. The chunk writer then just calls them.

While I'm in this header I'll add MakeOwnerExecutable, which is a no-op true where files carry no mode bits. I'll also add GetLogFolder. On Linux it uses XDG_STATE_HOME only when that is absolute, then falls back to HOME/.local/state, and returns empty when neither is set. On Windows it is C:\log. Each function still needs a Windows body. Tests should pin down partial and offset writes, that a truncate empties an existing file, that a symlink is refused, and that the log folder obeys the XDG and HOME rules.